The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the usage message that lists the accepted output extensions. Others are wrapped much narrower than the limit allows, in the command code, the FITS reader and writer, and the table of data-describing keywords. As a result, a formatter run or format check reports noise, and unrelated edits pick up whitespace churn. The code should be brought back in line with the configured format, with no change in behaviour or in any message text users see.

Each affected spot already does what it should. MadeFrom builds a HISTORY string that names the tool, the input and either " (raw image)" or the HDU number. OutputFormat throws a UsageError when the extension is unknown. RunSample and RunConvert build a FITS header through HeaderFromInput and hand it to FitsBytes. The only problem is layout. One line in OutputFormat, the one holding the message string literal, runs well past the column limit. Several calls are broken at a narrower width than the formatter now uses, probably about 100 columns judging by how far the joined lines reach. The likely cause is that the limit was raised or code was written by hand without running the formatter, so a check fails and any future touch of these lines brings a reflow along with it.

I want to run the project's formatter over the affected files rather than hand-edit these spots. Hand edits would drift again, and the formatter's output is what any check compares against. The result is mechanical. The ternary in MadeFrom fits on one line. The FitsBytes call in RunSample moves its arguments to a new line after the open parenthesis. The HeaderFromInput call in RunConvert joins its first two arguments. The overlong message gets split into two adjacent literals. The same pass touches the WriteFitsImage declaration and its comment, the WriteFitsImage definition and the DataError and fits_read_img lines in the reader, and it repacks the 30-entry keyword array eight names per row.

The one place where a reflow could change behaviour is the split string literal. Adjacent literals concatenate, so the text is the same only if the trailing space stays at the break, between "FITS " and "extension". I will check that the message still reads "...after a FITS extension compresses)". For the keyword table, the array size stays at 30 and the entries keep their order; the formatter only moves line breaks, so lookups in DescribesData are unaffected. Nothing else should need to change. Formatting never alters tokens, apart from where literals get split.

No new test is needed for behaviour. The existing tests should pass unchanged. A test that asserts the full usage error text for an unknown output extension, if one exists, should still match word for word, and it is worth confirming such a test covers that message. The real guard is a format check with the formatter in dry-run mode over these files, which should report nothing afterwards.